The operations a user runs on the workbench are scattered across unrelated modules. These are applying a model, recalibrating, next-failure prediction, evaluation, plots and table views. The way each one reports a duplicate request ("already available") is also inconsistent. Gather them in one place so that every caller, whether GUI, CLI, tests or benchmarks, uses the same entry points and behaviour.

This file pulls in model_driver, recalibration, measures/plots and tables/tables from four different corners of the library. Other callers have their own bits of logic around them. One example is ModelOptionsDialog, which looks up the DataSets row by name with SelectValue and checks FindEstimatesSet itself before it calls ApplyModel. That way the "already available" check depends on each caller remembering to do it. I am moving these user-facing operations into a single workbench area: apply_model, recalibrate, plots, table_views, evaluation and next_failure. In this file that only means replacing the includes. Its own uses of tables/next_failure_dialog and table_window stay as they are.

The reason to move them and not keep thin forwarding headers is that ApplyModel itself now owns the duplicate check and returns Outcome::Exists. Recalibration gets the same outcome in place of Refused. The dialogs then treat Exists as a finished run that still reports its message. Every other includer, meaning the benches, the GUI and its tests, the CLI and the moved unit tests, needs the same include updates. The tests should pin down the Exists outcome and its message text.